The model of what an RTF reader shows for a body written from a flattened text is a local helper inside one test file, so no other test can check its output against it. Other RTF export tests need the same expectation: each run of line ends becomes two paragraph ends, two more at the end, table presentation forms decomposed. It should live beside the shared reader so those tests agree on one definition.

The test file defines a free function, Shown, that builds the text a reader of the body displays. It collapses each run of '\r' and '\n' into u"\n\n". It replaces any character with a FindDecomposition entry by the entry's values from index 1 while k is below 4 and stops at a zero. It copies every other character unchanged and appends a final u"\n\n". RtfBodyEveryUnit compares rtf::Read's text against it. Because Shown is local to this test file, any other test that reads an exported body back would need its own copy, and copies drift.

I plan to move it, unchanged in behaviour, into the rtf namespace as an inline ShownText next to Read and Reading. That header then has to include "export/rtf.h" so FindDecomposition and WORD resolve there. The test calls rtf::ShownText, and the local copy goes. Keeping it in the shared header rather than the exporter itself fits, because it models the reader's view and is only an expectation for tests. The edge cases have to carry over exactly: runs that mix '\r' and '\n', text that ends in line ends (giving four trailing paragraph ends), and entries shorter than three parts. The existing every-unit test should still pass, which pins the behaviour.